The command-line tool can open a reader at a LAN address, but it cannot manage the LAN modules themselves. Today nobody can find which reader modules are on the local networks, read a module's network settings, change its address, mask, gateway, TCP port or name, or check whether an address answers, unless they use some other tool. I want a `lan` command group with list, show, set and ping. Addresses are given as a.b.c.d, a.b.c.d-port or [NAME]. Changing a module has to state either a fixed address or automatic addressing under a name, because a module without one of them is useless.

The CLI's main sets up a CLI11 app with subcommands such as epc decode, power and record load/save. After parsing, it dispatches on whichever subcommand fired, inside a try block that turns any std::exception into a message and kBadArguments. Nothing in it speaks to LAN modules, even though the reader client already has Ping and LanReaders for the settings check. So I'm adding a `lan` group with `require_subcommand(1)` and four leaves. Each leaf hands off to a handler declared in a new cli/lan_commands.h: LanList(context, all), LanShow, LanSet(context, address, LanSetOptions) and LanPing. That matches how epc_commands is split out. One lanAddress string can serve show, set and ping, because only one subcommand runs at a time.

For `set` I lean on CLI11 where it can do the work. The ip, mask and gateway options are checked with ValidIPV4, and port is checked with Range(1, 65535). --mask needs --ip, and both --ip and --mask exclude --dhcp, so a fixed address and automatic addressing can't be mixed. `require_option(1, 0)` makes sure at least one change is given. One rule doesn't fit CLI11's relations: at least one of --ip or --dhcp must be present. Writing it as mutual `needs` would be wrong, so after app.parse I check `*lanSetCommand && !lanSet.ip && !lanSet.dhcpName` myself. Then I throw CLI::RequiredError so it comes out through the same ParseError path as the other usage errors. This means LanSetOptions holds ip and dhcpName as optionals, or as something else that tests false when unset.

While I'm on LAN, the port-settings loader has its condition backwards. It fetches LanReaders and rechecks the stored name only when Ping succeeds, which is exactly the case where the stored reader is fine. The test should be inverted: keep the stored reader when it answers, and consult the list when it doesn't. The simulator also needs a --lan mode so that all of this can be exercised. That mode listens on every address at the record's port and runs the UDP 30718 datagram service, with setup-record options. SimProcess gets a launcher so it can run inside a network namespace.

Tests should cover the parse rules. `lan set ADDR` with nothing else fails, and so does --gateway alone. --mask without --ip fails, and --ip together with --dhcp fails. --port 0 is rejected. Against the simulated modules in namespaces, list should show only readers, or every module when --all is given. set should change what show reports afterwards, and ping should tell an answering address from a silent one. The settings loader should keep a stored LAN reader that answers.